File > Page Setup reaches the main window through two loose function pointers, one to end the open cell edit and one to re-lay out a report view, which the main window has to install at creation. If they are unset, the command quietly skips both steps. InitPageSetup also calls the system dialog directly, so it cannot be driven in tests. Page set-up should work through the window's common services and seams like the other commands, so tests can observe which steps happen and in what order.

Today the header declares gPageSetupEndCellEdit and gPageSetupRelayoutReport, and InitMainWindow points them at small wrappers. One wrapper calls CommitCellEdit with END_STORE. The other runs UpdateViewLayout, UpdateScrollBars and RepaintWindow. ShowPageSetup checks each pointer for null before calling it. InitPageSetup calls PageSetupDlgA directly. ShowCommonDialogError calls FormatMessageA directly. So only part of page set-up goes through the seams, and the tests have to swap globals in and remember to reset them.

Instead, ShowPageSetup should take the installed WindowServices from CurrentWindowServices(). It calls CommitCellEdit and stops on a non-zero answer. When IsReportView(gViewMode) holds, it calls UpdateLayout and then Repaint. The main window installs its services through SetCurrentWindowServices(MainWindowServices()) before InitPageSetup, so the services are in place by the time they are asked for. The default-printer query moves onto CurrentUiSeams().ShowPageSetupDialog, and error text comes from CurrentPlatform().GetErrorText. With the pointers gone, the header comments need rewording, and the test files need rewriting around FakeWindowServices and ScopedWindowServices. Tests should check that a refused edit records only "commit". A report view should record "commit", "layout", "repaint" in that order, and the gradebook view only "commit". The menu test should confirm the commit call receives the real window handle.